The readings table writes its fixed-point numbers with its own code, separate from the code that writes the sensor's numbers. The two could end up formatting the same value differently. The table should show numbers in exactly the text the sensor's numbers use: C-locale decimal point, rounded from the exact binary value.

Today viewer::fixedText formats into a 400-byte stack buffer with std::to_chars in fixed format at the requested precision. It returns an empty QString if to_chars fails, and otherwise returns the Latin-1 text. That duplicates formatting that the calibration side already has in kel::fixedText from control/calibration/NumberText.h, which writes the sensor's numbers. Keeping two copies invites drift: a fix to one, say to buffer size or error handling, would silently miss the other. So I turn the viewer function into a thin wrapper that converts kel::fixedText's output with QString::fromLatin1, and I drop the charconv include.

One thing I still need to check is what kel::fixedText returns when formatting fails, because the empty-string fallback now belongs to it. A test should confirm that the viewer and kel give identical text for ordinary values, negatives, values that round at the last decimal, zero decimals, and very large doubles.